The HTTP client calls libcurl directly, so the binary is tied to libcurl at link time: every launch pays to load it even when no page ever goes through the curl-backed fetch path, and the program cannot start on a system without it. Start-up time and memory are things we measure and care about. The wanted outcome is that libcurl is only brought in when an HTTP request is actually made. If it cannot be loaded, that request should fail with an ordinary error result, while the rest of the program keeps running normally.

Right now this file calls libcurl symbols by name everywhere: curl_easy_setopt for every option in make_transfer, curl_slist_append for headers, and curl_easy_getinfo with CURLINFO_CAINFO in combined_ca_bundle. Global set-up runs through init_curl_once, a std::call_once around curl_global_init, which is called from both http_client_new and http_get. The transfer and engine code in the companion files call curl the same way, from easy_init, cleanup and strerror through the multi_* loop. All of that makes libcurl a link-time dependency of the whole binary.

The cause is simply that the call sites bind to libcurl's exported functions. To defer loading, every call has to go through one runtime-resolved table. The header for the transfer already swaps its direct include of curl/curl.h for the library wrapper header, so I route each call through the curl() accessor: easy_setopt, easy_getinfo, slist_append and the rest. The CURL types, the option and info constants, and the curl_blob struct stay in use. They are compile-time only, so probably no link symbols are needed for them, but I want to confirm that the wrapper header still provides them without dragging the library in.

The key question is where loading happens. I put a load_curl() check at the top of make_transfer, before the HttpTransfer is constructed. The constructor calls curl().easy_init(), so the library must already be loaded by then. If loading fails, make_transfer returns the Status's error, and http_get then co_returns it the way it already does for a failed transfer. I considered keeping the hook in http_client_new, next to where init_curl_once used to run. That would make creating a client fail on machines without curl, and it would load the library eagerly for any code that merely builds a client. So client creation now succeeds unconditionally and the cost moves to the first real request. I drop init_curl_once and its mutex include. The global init presumably becomes part of load_curl, and it needs to keep the run-once and thread-safe behaviour the old call_once gave. I still need to check that.

Ordering elsewhere matters. The HttpTransfer destructor calls curl().easy_cleanup and slist_free_all, which is fine because a transfer only exists after a successful load. The Engine constructor calls curl().multi_init. That is safe only if the engine singleton is first created when a transfer is submitted, which happens after make_transfer, so I need to look at where the engine is first touched. effective_url and failure() run on live transfers, so they are covered as well. combined_ca_bundle runs inside make_transfer after the check, so its getinfo call is fine.

Another edge case is a library that loads but lacks a newer symbol or option, such as CURLOPT_PROTOCOLS_STR, PREREQFUNCTION or CAINFO_BLOB. Setopt return values are ignored today and stay ignored, so an older curl would silently skip those options just as before. Whether load_curl rejects versions that are too old is a question for the wrapper.

Tests should pin down a few things. When the library cannot be loaded, http_get yields an error result instead of crashing, and http_client_new still succeeds. When it is available, a plain GET still returns the status, headers and effective URL as before. Concurrent first requests load and initialise curl exactly once. The start-up benchmark is the natural place to check that the launch cost actually goes down.